Aborting a sensor's fingerprint capture can read freed memory when another thread is closing that sensor or destroying its client at the same moment. This happens, for example, when the service cancels a dead process's flow while that process's own close is still running. The abort path reads the sensor's client to find the stack, and that client record may already have been freed. We want aborts, whether from the public abort call, a cancel, or a timed-out capture, to either run against a live client or report that the sensor is gone. They should never touch freed records.

Today tcsSensorAbortFingerprint holds the sensor through HeldSensor, but it then dereferences sensor->client->stack after checking only that the pointers are not null. The internal abortCapture, used when a caller's wait runs out, does the same on a raw SensorRecord and does not hold the sensor at all. A client's destroy closes its sensors before it frees its own record. A held sensor record can therefore outlive the client it points to, and an abort from another thread then reads a dangling client pointer. Holding the sensor keeps only the sensor's memory alive. It says nothing about the client.

I will route both paths through one helper, abortHeld. It first validates the sensor with tcsSensorValidate, which rejects a sensor that is closing. It then reverse-fetches the client's handle with tcsSafeHandleReverseFetch and TCS_HANDLE_TYPE_CLIENT and holds that client with HeldClient. After that it validates the sensor a second time. The second check matters because the close can start between the first validation and taking the hold. If the sensor is still open once the client is held, the client was not released before the hold, so reading its stack is sound. If the reverse fetch produces no handle, I fall back to sensor->client as before. Placing the check in one function, rather than patching both callers, keeps the public abort and the timed-out abort from drifting apart. When validation fails, I return its error instead of calling _tcsSyncCall with a null stack. abortCapture now goes through abortHeld too, so the timeout path gets the same validation and client hold as the public abort.

Callers elsewhere, such as sensorOf and the match and enroll flows, also need to hold the sensor instead of fetching a raw record. The enrollment flow's final LED event must be skipped if the sensor closed underneath it. The test runs a flow on a sensor whose client belongs to it alone, cancels repeatedly, and closes the sensor or destroys the client mid-swipe. It holds the last progress callback until the close returns, so AddressSanitizer catches any later use of the freed records.